Failure messages across the tool are written for programmers. They name internal steps, use terse wording, and put raw server or system causes in the middle of the text. Operators need plain, translatable messages that say what is wrong and what to do, with any technical cause at the end. The tests have to follow the new wording.

The test for a name too long for its field currently checks that the failure text contains "12 characters". That ties it to one phrasing of the length limit. The messages are being rewritten into plain, translatable sentences, with any technical cause placed after them. The new wording for this refusal probably says the name may hold "at most 12" characters, followed by some unit or more words, so "12 characters" may no longer appear as-is. I'll match "at most 12 " instead, with the trailing space. That still pins both the limit and the direction of the bound, and it leaves the wording after the number free. Matching just "12" would also pass on the file name "124_00000002.TIF", so it would prove nothing.

The other checks stay as they are: the field TIFFNUMMER named in the text, the quoted file name, the file left in place, one row registered. I'm also adding the message text to the assertion's failure output, as the field check already does. That way a wording mismatch shows the actual message.